When a script fails at run time, the error only says what went wrong, not where. Hosts and the test fixtures need the line and column, and the unit, of the statement that raised it, so that writers can find the fault in their script. Embedders such as a fuzzer also have no way to cap how many loop passes a run may take.

Today RunItems just calls s->Run() for each statement and lets any exception pass through untouched. The statement's Pos and Unit are lost, so Execute can report the message but not the place. I plan to wrap each call in a try/catch that records the statement's place and then rethrows. Because every statement list up the chain sees the same exception, only the innermost note should count. I key the stored place on std::current_exception(): if the exception_ptr already matches, the note is skipped, and an empty Pos is skipped too. Nothing runs on the normal path, so runs that do not fail cost nothing extra. A try statement's finally part can run statements that fail and get caught inside it, and those would overwrite the place. So TfsTryStmt has to save fsErrorPlace before runFinally and restore it afterwards. The exception is presumably handled there; if the finally part itself raises, its own place is the one that stands.

Beside this, I declare fsLoopPassHook, called once per loop pass, so an embedder can enforce a step budget by throwing ScriptError. Execute then has to copy the place into RunErrorPos and RunErrorUnit. That wiring is in the script code and still needs a look. Tests should pin the place for an error inside a nested block, an error in an included unit, and an error that passes through a try/finally whose finally part catches its own failure.